The browser typing benchmark times each keystroke until the next frame after the results model resets. That only works for a results model that replaces its rows as a whole. If the model instead applies a search's answer in place, without a reset, the benchmark either never sees the answer or times the wrong event. Keystroke latency should still be measured as the time until the answer reaches the list and a frame is drawn after it. This should hold for both kinds of build, so numbers stay comparable across them.

Today `ShownBrowser::type` connects a lambda to `modelReset` on `view->browserResults()`. That lambda sets a local `reset` flag and calls `window->update()`. A second lambda on `frameSwapped` sets `framed` once `reset` is true. The keystroke is timed until `framed`. The reset is therefore the only sign that an answer arrived. A model that updates rows in place, and announces that through a `resultsApplied()` signal, never resets. With such a model, `waitFor(framed)` would either hang or catch some unrelated later reset.

I want a single "answered" notion that fires on either signal, and the code must still build against a model that lacks `resultsApplied()`. If I connected to that signal with the typed pointer-to-member syntax, it would not compile when the signal is missing. So I check `metaObject()->indexOfSignal("resultsApplied()")` and only then connect with the string-based `SIGNAL`/`SLOT` form. The string form needs a real QObject receiver with a slot. That is why I use a small QObject class, `AnswerWatch`, instead of lambdas. It holds `hasAnswered` and re-emits `didAnswer`, which I connect to `QQuickWindow::update`. That keeps the existing rule that an answer which changes nothing visible still gets a frame asked for. `modelReset` connects to the same slot, so a build that replaces rows as a whole keeps working.

`AnswerWatch` is stack-local to `type`, and Qt drops its connections when it is destroyed. That means I no longer need to keep and disconnect the reset connection by hand. The `frameSwapped` connection has the window as its context, so it still needs an explicit disconnect. The lambda captures `&watch`, and the disconnect at the end runs before `watch` goes out of scope, so that is fine. The `Q_OBJECT` class is declared in this source file, so the file has to include its generated moc at the bottom (`bench_browser.moc`). The build probably needs automoc, or an equivalent, to pick it up. That is worth checking in the build files.

To check the result, I would run the benchmark against a model that emits only `resultsApplied()` and confirm each keystroke completes with a plausible time rather than hanging. I would also run it against one that only resets, to confirm its timings are unchanged in kind.